When an older database is upgraded and the chosen path turns out to be a named pipe or a device rather than an ordinary file, the upgrade hangs. It either waits forever for a writer or reads without end. It should refuse such a path with a clear error and leave the window responsive.

Today CUpgrade::Upgrade goes straight to OpenOld with whatever path it receives. SQLite then opens it. If the path is a FIFO, the open blocks until some writer appears. If it is a character device, reading never ends. Either way the busy state is held and the UI freezes. I am adding a check before OpenOld. If the path exists but CRegularFile::IsRegular says it is not a regular file, I report CSafeTarget::FileError with CRegularFile::NotRegular() and return the empty result. The check sits here rather than only in CStartup::OfferUpgrade because an upgrade can probably also be requested with a user-chosen path.

A path that does not exist still falls through to OpenOld and its existing failure message, so that behaviour is unchanged. The new check needs the CRegularFile and QFileInfo includes. A test should create a FIFO, run Upgrade on it, and confirm two things: it returns promptly, and the error names the path. It should also confirm that a missing file still gets CUpgradeTexts::Failed().